The class window test for closing a class checks who was kept and whether they finished, but not what was kept for a student who joined without answering. Such a student should come back with the question on show recorded as unanswered. The test should also not depend on the window being shown before it is closed.

Today closingEndsClassOnce has Ann join and answer and Bob only join. It then shows the window, closes it, and checks that two attempts are kept, Ann's finished and Bob's not. Nothing pins down Bob's answers. I want a check that kept[1].answers holds exactly one entry, the question that was on show and left unanswered. That catches a close path that drops or pads the unanswered question. The explicit show() before close() isn't what the test is about. Closing should end the class and stop listening whether or not the window was ever displayed, so I drop it.

While I'm here I simplify the join helper. It compares the result against classroom::JoinResult::Joined and hands back an empty token otherwise. Probably the session leaves the token empty when a join fails, so returning it directly behaves the same, but I should confirm that. The QPushButton include looks unused and can go. The rest of the test stays as it is: the cmdend_Click call and the reset, followed by the count still being two.